Every cached query lookup builds its key by joining the database name and the SQL lines with newlines. With long statements, such as multi-row INSERTs with hundreds of lines, that join reallocates over and over on each lookup. The key must stay exactly the same, so existing cache hits are unaffected, but it should be cheaper to build.

In inicia, when a TDMConfig::TCacheEnvio cache is present, the key is built by starting from db.name() and then evaluating chave += u'\n' + l for each line. Each step makes a temporary string from the newline plus the line, and the growing key may be reallocated many times. Statements with many lines hit this on every lookup into cache->consultas, before the map is even searched. The fix that fits best is to add up the final length first, which is the name length plus one and the line length for each line, reserve that once, and then append the newline and the line one after the other with no temporary.

The resulting string must not change at all. Any difference would turn existing cache hits into misses and make novaConsulta build a fresh query again. Zero lines should give just the name. Empty lines should still give consecutive newlines. A test should check that the same db and lines find the same slot, and that different line splits produce different keys.